Loading wide tables into MongoDB spends too much time on each value. Most of a row's values are NULLs, numbers and dates from columns whose kind is already known. Yet each one still goes through the full typing call, with its checks for JSON and shell-call forms, its caches and its per-source dispatch. Even the size check every value gets is an out-of-line call. The same holds on the BSON side, where writing a key and its eight-byte value costs calls to memchr and memcpy. These common values should cost as little as possible per row. Every value must still be stored and encoded exactly as it is today.

Today TMongoColumnTyping::Store is one out-of-line function. For an empty text it stores NULL. Otherwise it switches on the source kind, and decimals go to setDecimal. For other values it looks for the marked forms, consults the column's cached kind, and ends in setCachedValue, which finally reads the integer, float or date. refuseLargerThanADocument is also out of line, so every value pays a call just to compare its size against MaxBsonDocumentSize. In a wide row these calls add up. The values that dominate are NULLs, plain numbers, and database dates in a known layout, and for those most of Store's work is wasted.

My plan is to move the existing body into a private storeAny and make Store an inline front end that handles only the common cases and passes everything else on. The front end stores an empty text as NULL. A text larger than a document goes straight to storeAny, so the refusal keeps its one path. A Decimal column that is not being stored as Decimal128 reads the text with TryStrToFloat and stores a double, which is what setDecimal produces for such columns. Any other text must start with a digit or a minus and come from an Unknown, Integer or Float source. Under those conditions it cannot be a JSON or shell-call form, so skipping storeAny's checks for those forms is sound. Then I take the column's TColumnKind from m_columnSlots. If it is missing or not Known, I defer to storeAny. If it is known, I try ReadDateDigits with the column's DateLayout, or TryStrToInt64, or TryStrToFloat, depending on the column's kind.

The returned TStored flags have to match what storeAny returns for the same value. Dates and doubles return the value with both flags false. An Int64 returns the value with the third flag, integer-of-text, set. A NULL or a decimal double returns an empty TStored, as the decimal branch in storeAny already does. A text that fails to parse must not be stored partially: it falls through to storeAny, which then fails it or stores it the usual way. I am also adding the same shortcuts inside storeAny itself: a double branch before setDecimal, and an Int64/Float read before setCachedValue. Values that reach storeAny for other reasons, such as starting with '+' or a space, then also skip a call. Those branches also keep the parsing rule visibly the same in both places. The alternative would be to keep just one copy and speed up setCachedValue. That would still cost the outer call, and the outer call is the cost I am after.

Making Store inline means the header needs the full TMongoRowValues, so it includes UMongoRowValues.h instead of forward-declaring the class, and it includes UStringUtils.h for the Try parsers. refuseLargerThanADocument becomes an inline comparison marked [[unlikely]] that calls a [[noreturn]] refuseValueOfSize, which builds the EConvertError message unchanged.

On the encoder side, the key's NUL check and copy become byte loops, because keys are short. A new writeEightByteElement writes the type, key, terminator and the eight value bytes in one Extend. A saveScalar helper writes NULL, Int64, Double and millisecond dates inline and leaves every other kind to saveValue. Outside arrays it must still drop NULLs, as saveValue does.

The test should check that a row's elements save byte-for-byte the same as a document built from the same values. The values should include the edge cases: INT64_MIN, -0.0, the maximum double, a date in milliseconds next to a day-fraction date, strings resembling GUIDs and ObjectIDs, a long key and an empty key. The save should run twice, once into an empty stream that has to grow and once into a stream that already has room, so that both writing paths are covered.